When a distro name is mistyped, the error is only "unknown distro X". This shows up in init's --distros or in windows setup's --distro. The message does not say which distros exist or which one was probably meant. Worse, when the name is valid for the game but has no directory under the data directory, setup fails with a raw "open …/distro.json: no such file" error. Both cases should report every unknown name, suggest a close match when there is one, and list the names that are actually available. That way the user can fix the command from the message alone.

Today `createDistros` lists the platform's distros once, then walks the requested names. It returns `errorf("unknown distro %s", name)` at the first name missing from `listed->Distros`. `iterateDistroFiles` checks each name with `checkPathElement` and goes straight to `LoadJSON` on `<platformDir>/<name>/distro.json`. So a missing directory comes back as whatever the file loader reports, and a later bad name is only found after earlier ones have been read.

I want a single helper that builds the message from the requested names, a list of known names and a label for that list. It gives one "unknown distro X" part per unknown name, adds "(did you mean Y?)" when `base::closestMatch` finds a near known name, and drops duplicate parts. It joins the parts with ", " and then appends "; <label>: " followed by the sorted known names, or "none" when there are none. The helper sorts its own copy of `known`, so callers can pass names in any order; this is why it takes `known` by value. Keeping one helper means the init path and the local-files path say the same thing, differing only in the label: "the game's distros" versus "the distros in <platformDir>".

In `createDistros`, when the first miss is hit I collect every listed name and pass the whole `names` list, so all the unknowns are reported together, not just the first. In `iterateDistroFiles` I check every name up front with `is_directory` (using an error_code, so it does not throw). If any are missing, I build the known list from `distroDirectories` and fall back to an empty vector if that call fails. Nothing is read until every name has passed, which matches the "checked first" promise I'll write in the header comment. An empty server list and an empty data directory both print "none".

The tests that expected the bare message need their expected strings updated. Android and webgl should list the game's distros, and iOS with no distros should end in "none". The windows missing-directory case should become "unknown distro steam; the distros in <data>/windows: none". I'd also like a test that pins down the "did you mean" suggestion and the de-duplication of repeated names.